The calibration grid properties dialog is hard to use correctly. It is titled just "Dialog". The square size can only be entered in millimetres. Nothing tells the user whether "Number of Squares" means squares or inner corners, which is the usual source of a wrong grid. A camera with no grid yet opens with "-1" squares and a zero size.

The dialog should:
- let the user pick the size unit, with the allowed range still holding in that unit;
- show live how many inner corners the entered squares make;
- open empty when there is no grid.

After a grid edit, the user should be told which views still hold points from the old grid.

Today `CObjectProperties` has six line edits: squares X/Y, size dX/dY and the window Wx/Wy. `SetGrid` writes `grid.nx - 1` and `grid.ny - 1` into the squares fields and the raw `dX`/`dY` into the size fields. `ValidateFields` checks both sizes against `kMinSquareSize` and `kMaxSquareSize` directly. That means the stored size has no unit beyond the implied millimetre. It also means a camera whose grid is still unset (nx and ny of 0 or 1) shows negative or zero squares and a size of 0. The title is the placeholder "Dialog", which I'll change to "Calibration Grid Properties".

For the unit I'll add a combo box under the size fields, filled with millimetre, centimetre, metre and inch. Each entry carries the `LengthUnit` as item data and is labelled with `LengthUnitName`. This relies on the grid record carrying a unit and on `MetresPerUnit`. Both belong with `GridDescription` and need checking there.

I won't convert the typed number to millimetres before storing it. Instead I store it as typed, together with the unit, and convert the limits. `kMinSquareSize` and `kMaxSquareSize` stay defined in millimetres, as the header comment will say. Each is multiplied by `0.001 / MetresPerUnit(unit)` to express it in the chosen unit. That keeps the user's number exact and makes the error message quote the range in the unit they are looking at.

Converting limits brings rounding. A user typing the limit itself, say 0.1 in centimetres, could be rejected because the converted bound lands a hair away. So `ReadDouble` gets a relative slack of 1e-9 on both ends. That is far below anything a person types, and it is safe because both bounds are positive.

The corner confusion gets a word-wrapped label under the fields. It is driven by `textChanged` on the two squares fields. For valid counts within `kMinSquares`..`kMaxSquares` it reads "x x y squares between the outer corners = x+1 x y+1 inner corners". Otherwise it explains that squares are one fewer than inner corners. `SetGrid` calls `UpdateCornerText` explicitly, because setting an already-empty field to empty does not emit `textChanged`. `SetGrid` also leaves the squares blank unless nx and ny are both above 1, and leaves the sizes blank unless they are positive.

`AddLabel` has to return the `QLabel` and take a height, with a default of 10 so the existing calls stay as they are. `CornerText()` exposes the label for tests. The dialog grows from 81 to 111 dialog units tall, and OK and Cancel move down to y 90.

For stale views I add a free function, `StaleViewsQuestion(store, camera)`. It returns an empty string when the store reports no stale views. Otherwise it lists the views one-based, names the current nx x ny grid, and asks whether to clear them. The wording is singular or plural: "One view … holds" versus "N views … hold". The store's `StaleViews` needs to exist and return zero-based indices, which still needs a look. The caller is probably the data panel's new Grid… button and the object editor; both would show the dialog and then ask this question.

Tests should pin down:
- `CornerText` for a valid pair such as 8 and 5, and the hint text for empty or out-of-range input.
- `ValidateFields` accepting exactly the minimum in centimetres and metres, and rejecting values just outside it.
- `SetGrid` with an unset grid leaving blank fields.
- The selected unit round-tripping through `Grid()`.
- `StaleViewsQuestion` returning an empty string with no stale views, and the singular and plural wording with one-based view numbers.